Company-name analysis returns a result struct that carries an optional warning, a database-failed flag and the report fields together, so callers have to check several fields to know whether anything should be written. It should report either a usable report or the reason nothing is written, handled the same way the other analyses and listings report theirs.

Right now CompanyAnalysis::analyze fills a CompanyAnalysisResult. It sets message for an over-long name (more than kMaxLength, 50), an empty name, or a character missing from the library. On a failure to open the Name and Corp81 tables it also sets databaseFailed. In every one of these cases the replacement, appended, total and folded fields are meaningless, but they still sit next to the message. Each caller has to remember that a message means "write nothing". FixedListing and CandidateListing have the same optional-message-plus-flag shape, so I am moving all three onto the shared Outcome wrapper from data/Outcome.h. The Dispatcher can then absorb any of them in one place, setting databaseFailed and showing the messages.

The struct becomes CompanyReport and keeps only what gets written. analyze returns Outcome<CompanyReport>. Input and missing-character problems become refused warnings with unchanged text. The open failure is passed through as failed(*failure), so the database flag still reaches the dispatcher. The header no longer needs UserMessage.h. Tests should check that each refusal yields no report and the same warning text. The open-failure case should mark databaseFailed and yield no report. A valid name should still give the same total and folded value.